PNG encoding of our pictures costs more time than it needs to. The current zlib tuning favours small output over speed. Encoding should get noticeably cheaper even if files grow by a few per cent, because speed matters more here than the last few bytes.

Right now `encode` sets zlib to level 1 and the SUB filter. It also lowers the memory level to 2 and switches the strategy to Z_RLE. The comment says run-length matching plus a small hash table suit these mostly flat pictures with runs of grey. In my measurements that combination turned out slower: dropping the memory-level and strategy overrides and keeping only level 1 with `PNG_FILTER_SUB` is about a quarter cheaper, for a few per cent more bytes. So I'll remove those two calls rather than try other strategies. Level 1 already does little work, and the default hash table is probably not the cost here.

The comment has to record that trade, so nobody puts Z_RLE back thinking it is faster. Output stays valid RGB PNG, and decoded pixels must be identical. A test should round-trip an image and compare pixels, not byte size or exact compressed bytes. It might also check that the encoded size stays within a loose bound. If `zlib.h` was included only for `Z_RLE`, that include probably needs a look.